The terminal program answers every question with OK or Yes, so a scripted run can overwrite or change things without anyone agreeing. Without --yes, a command should decline such questions and write nothing, and the caller should be able to tell which question was declined so it can report it.

Right now CConsoleUi::MessageBox prints the text to the error stream and always returns the default: Yes for YesNo and YesNoCancel, and Ok for everything else. A confirmation never stops anything, so a command run without --yes acts as if the user had agreed. I plan to give the constructor a mode for answering questions. It defaults to answering yes, which keeps existing callers as they are. A decline mode returns No for the Yes/No kinds and Cancel for the others. A plain Ok box is not a question, so it still returns Ok in either mode.

The first declined question's text is stored, and Declined() exposes it. That lets the command report why it stopped, and empty means nothing was declined. Later declines do not overwrite it. The text is still printed in both modes. The command-line code that parses --yes and checks Declined() probably needs changes too. Tests should pin down: YesNoCancel gives No, OkCancel gives Cancel, Ok still gives Ok, only the first text is kept, and the default mode behaves as before.